Operations that finish an edit and also need to turn the grid off or reset the edit mode, such as extruding a surface or splitting a sector, each write those document settings by hand just before finishing the edit. This repeats itself and leaves the order of the switch relative to the edit's markers up to each caller. An edit's result should be able to say that the grid goes off and which edit mode follows, so that finishing the edit applies this before the markers are shown.

Today each successful branch of ExtrudeSurface sets view.GetDocument().m_gridOn and m_editMode to 0 directly, then calls FinishEdit with CEditResult::OfSectors or OfSector. That happens in three places: the branch that links to an opposite surface, the branch that copies end vertices into f, and the general path at the end. SplitSector and SplitByPolygon repeat similar writes. The switch belongs to what the edit produced, and FinishEdit is what shows the edit, so the result should carry it. Then FinishEdit switches the grid and mode first and builds the markers for the selected surface after that.

CEditResult now has m_gridOff and m_editMode for this. Here I add a small helper, Extruded, that takes a result, sets m_gridOff to true and m_editMode to 0, and returns it. Each of the three successful branches wraps its result with it. I am not setting the fields by hand three times because all successful extrusion exits want the same outcome. The early exits through giveUp never call it, so a failed extrusion still leaves the grid and mode alone. I keep the existing order of ProcessSectors and FinishEdit in each branch and the selection updates after it. The sector splits set the fields inline, and SplitByPolygon only turns the grid off.

A test should start with edit mode 4 and a surface selected. It then finishes an edit with the grid-off result and mode 0, and checks that the grid is off, the mode is 0, and the four markers are present.